The forward path of the deferred renderer has behaviour that nothing checks. We don't know whether it picks the right vertex and pixel programs for the textured/untextured, in-reach and spot/directional combinations. Nor do we know when a submesh should queue a shadow mesh, when the forward shadow map is rebuilt and its parameters enabled, or what shadow constants the forward resolve receives.

A regression in any of these would only show up as wrong lighting or missing shadows on screen. I want GL-backed tests that pin each of these rules down case by case, so later changes to the lighting code get caught.

The only forward-path test in this fixture is ForwardPathLightsFromTheProbes, which checks the lit result and the resolve depth. Deferred_DrawSubmeshForward, Deferred_ForwardShadowMap and Deferred_ForwardResolve carry a good deal of branching that goes unchecked. My plan is four table-driven tests, one per rule. Each case runs through a loop with a "what" label so a failure names the case that broke. I'd rather not write one test per combination; that would bury the rules under repetition.

For program choice, the vertex program should follow the slot's Lightprobe_SmallOnScreen flag. The pixel program should follow three things: whether there is a texture, the slot's inReach byte, and the kind recorded in slot->forwardProgramKind. That kind is 0 with no shadow light, 1 with a spot (type 2) and 2 with a directional one (types 3 and 4). I compare the record's program against Deferred_GetForwardProgram rather than a fixed handle, so the test states the table lookup and not an implementation detail.

The edge cases in that table are deliberate. A spot light with inReach 0 must still give the plain programs, and inReach 1 with no shadow light must too. A textured submesh with a negative red is the unlit case: its colour has to travel in ViewDistance.yzw just like an untextured one, with x at 320. Otherwise those three components should be 1. The record should also point at the slot's own constants block, with the albedo (or nothing) as texture 0 and the shadow map as texture 1. A second part covers a model with two submeshes. The shadow light goes away between them, yet both must share the first submesh's fragment block and directional program. The kind is fixed per model, not per submesh.

For shadow meshes, a submesh should queue one only if three things hold: the model is in reach, it is not flagged tiny on screen, and the scene has at least one light flagged for deferred shadows. I turn off each condition once against an all-true baseline. When a mesh is queued, I check that it uses the ShadowMesh program and the submesh's own vertex buffer, with no pixel constants. I also check that LocalToWorld's translation comes from the placement matrix, so a dropped transform is caught. The bucket is reset per case so counts don't leak between cases.

The forward shadow map test covers when the light is usable. The index must be inside the set's lights and the light must be readable. When it is usable, the shadow parameters should be rewritten every call: bias times 0.005, softness over 1024, quality, and w set only when the map is actually rendered. Rendering should happen for a fresh map (ShadowMapFrameCount below two) or when there are shadow casters. When the light is not usable, the parameters must stay as they were and nothing renders. I seed a sentinel vector and compare with memcmp so even a stray write of equal-looking floats gets caught.

Last, the forward resolve should take the shadow light's bias at a tenth (0.02 becomes 0.002) and pass softness and quality through. It should enable the shadow only if probesInReach is nonzero, and set Shadow_White_LightType.w to 1 for any light that is not a spot. I read the constant block off the context after the call and assert its size matches CharacterForwardLightResolveConstants before trusting its fields.